Forms have no way to show static text except a real STATIC child window. The message box therefore creates one, sets its font, and repaints its background itself. The text should be drawn by the form, under its buttons, with the font the form gives it, and cleaned up when the form unloads.

Today MsgFrm creates Label1 as a STATIC child window and keeps the font in labelFont_. It has to override WindowProc to answer WM_CTLCOLORSTATIC with a white brush. Because new child windows go to the bottom, it also raises the close button and both answer buttons with SetWindowPos so that they sit over the label's lower edge. A windowless label owned by Form removes all of this. Form::AddLabel stores a box, caption and font, takes ownership of the HFONT, and invalidates the box if the window exists. WM_PAINT then draws every label after the AutoRedraw surface and before Form_Paint. Child controls sit above it without any z-order work. Only closebtn still needs raising, and it becomes transparent because it lies on the band.

The edge cases matter. AddLabel returns a reference, so labels_ must be a vector of unique_ptr to keep the addresses stable when it grows. Unloaded clears labels_, which drops those references, so MsgFrm must set Label1 to null on unload. The font is owned by the label, so a null font has to fall back inside Label::Paint. That still needs a look. A test should check three things: the label paints over the surface and under the buttons, the label is gone after unload, and adding a label to a form that is not yet created does not crash.